When a run ends on request while its stop program keeps going, the stop program is left the rest of the stop timeout. If the user asks to stop a second time in that window, that program should end at once, and the run should then report that it stopped. The user should not have to wait out a timeout that can be long. This case needs a test so it stays that way.

A graceful stop starts a stop program and gives it up to the timeout to bring the run down. The run can end while the stop program is still alive. From then on the process object still counts as running (IsRunning), even though the child is gone (GetChildProcessId is 0). I need to check what Terminate does in that state. It must end the stop program promptly and must not just wait out the rest of the timeout. It also must not treat the second stop as a no-op because the run itself is already over. I also want to look at how the stop program's exit is reported when it is ended this way.

The test sets up the stop program to print "asking", signal an event and then sleep 60000. The timeout is 30000. The run waits for that event, prints "ending" and exits. The test waits until the child is gone and the process is still running, which separates this case from a second stop during the run. Then it calls Terminate again and requires the end within 5000 ms. It also expects "ending", the line "Stopping: stop command ended with exit code 1" for the stop program that was cut off, and the closing "Stopped, ran " line.